When a database look-up fails while a record is being verified, the batch run's report does not word it the way it words every other database failure. It probably shows up as an "Error during verification" line carrying the standard text for the error number, which loses the driver's own message, such as the SQLite text naming the missing table. Whether the source is an ID file or a MARC file, that failure should read like any other library database error, followed by the usual note on the record in hand, and the run should end early.

A database error thrown inside GuardVerification probably goes through a generic verification handler today. That handler labels it "Error during verification" and looks up standard text for the number. For the database layer's number 1000 (a failed statement), the standard text says nothing useful. The real cause sits in the error's description: the "[SQLite]no such table: main.bib_index" line and the driver's return code. So the reader loses the one part that explains the failure, and the wording differs from the other database failures in a run.

I don't want to add another format for this. I'd rather route the error to the form the run already uses for database failures. That form is "Error from the library database: " followed by TolbinerDllClass6::ErrorText of the error, and it keeps the driver's words. The report then reads the same whatever step hit the database. Which catch site sees the error first still needs a look. The ID-file and MARC-file sources likely reach verification along different paths, and each of them may have its own handling that has to change.

The test throws a platform::Error built with comErrorNumber(1000) and source "TolbinDLL" from the verification guard, once per source kind. For each, it checks that the report has the line on its own, bounded by CRLF, and followed directly by "Record in hand, not checked: ". It also checks that "Error during verification" appears nowhere and that the outcome is EndedEarly. The expected line takes its error text from ErrorText itself rather than a hard-coded string, so the test holds even if that function's wording changes. That means the test file needs the tolbiner_dll_class6 header.